The NVM tests repeat themselves. Each failed-read case (plain read, initialisation, identification check, setter, self test) is its own test with its own setup and its own partial checks, so some paths are never checked for "nothing was written, device memory unchanged." The file also keeps private copies of helpers that other test files share, and the null-record test is four copied stanzas. I want the failed-read behaviour checked the same way for every call, the duplication gone, and the shared helpers used, with no loss of coverage. Future NVM changes should then show up evenly.

Right now the file has its own `Val` template, which copies packed-record fields so gtest does not bind a reference to a misaligned member. It also has its own `Block` helper, which pads a command to 10 bytes. The buttons tests carry the same `Val`, and I am removing it there too. A unary plus does the same job, because `+record.Value0` is already a prvalue copy. For the command blocks I can use the shared `testbed::commandBlock` through a using-declaration and drop the local `Block`. The expected bytes at each call site stay exactly as they are. One thing to check: unary plus promotes narrow fields to int, so comparing against `256u` and similar constants might draw sign-compare warnings depending on the field types. That needs a look when I build.

The bigger issue is the failed-read coverage. Five separate tests each set up one call and checked only part of the result. `FailedReadStillConvertsAndReportsTheTransportCode` checked only the return value and 2013. `InitializeWritesNothingAfterAFailedRead` and `SetterWritesNothingAfterAFailedRead` checked for no sends and unchanged memory. `IdentificationCheckAfterAFailedReadComparesWithZeros` checked only that 2999 replaces the transport code. The read half of `SelfTestStopsAtAFailedReadOrWrite` checked only for no sends. None of these is wrong, but the checks are uneven. Nothing asserted that a failed plain read, identification check or self test leaves device memory alone.

I want one table-driven test, `EveryCallStopsAtAFailedRead`. Each row has a name, a callable and an expected error code, with 0 meaning the code is not checked. For each row the test resets the device to the pattern, clears the transcript, arms `FailNextNvmRead`, calls the function, and then asserts false, no sends, and unchanged memory. The rows that care about the code also check it: 2013 for `ReadNVMData`, and 2999 for `CheckNVMData`, whose comparison still runs against zeros and overwrites the transport code. The rows capture the record, the init data and the setter buffer by reference, so they need `std::function` and the `<functional>` include, not plain function pointers. `SCOPED_TRACE` with the row name keeps a failure readable.

With the read case folded in, the self-test test keeps only the injected check condition on the send and becomes `SelfTestStopsAtAFailedWrite`. Its "no read back" assertion stays. I also merge `SetterItemZeroWritesAnEmptyRecord` into the byte-order test. They share the same connect-and-setter shape, and item 0 simply follows after resetting the device to the pattern.

The null-record test becomes a loop over captureless lambdas converted to `bool (*)()` with unary plus. It resets `gErrCode` before each call and expects false and 2005. The transcript-empty check stays after the loop, covering all four calls. This is equivalent to the old stanzas, except that the reset now also happens before the first call, which is harmless.

Edge cases to keep in mind. Each row must re-arm the failure, because `FailNextNvmRead` presumably covers only the next read. `clearTranscript` has to happen before the call so that `Sends()` sees only that row's traffic. Restoring `original` each time stops one row's effects from leaking into the next, even though no row should write anything. The test pins down the whole contract in one place: every NVM entry point in the table returns false after a failed record read, sends nothing and leaves the device memory byte-for-byte unchanged. It also keeps the two specific error codes that callers rely on.